Worker threads of the program's first arena, which run tasks such as loading a document before any render job starts, have heaps that are never marked for large pages at that point. By the time a job marks them, their pages have already been written and stay small. Marking also happens only once per thread, so heaps the arena adds later stay on small pages. Even in a marked heap, the first 2 MB holds the heap's own records and keeps small pages. I want these workers' heap memory to come from large pages as well, so that early loading and the first job take far fewer faults.

Today `MarkHeapOfThisThread` keeps a thread_local `marked` flag and returns at once after its first call. It takes a probe block, finds the mapping that holds it with `MappingOf`, calls madvise with `MADV_HUGEPAGE` on that whole mapping, and frees the block. `HeapMarkingObserver` calls it as threads join a job's arena, and `KeepFreedRenderJobMemory` marks the main heap with a 1 MB probe. This leaves three gaps. The first arena's workers are not marked while a document loads, because no observer watches that arena. Once a thread is marked it is never marked again, even after its arena moves it to a new heap. And the start of a thread heap has already been written when it is marked, so the 2 MB range holding its records keeps small pages, and the next blocks are carved from that range.

For the first gap, `KeepFreedRenderJobMemory` creates a `HeapMarkingObserver` that is never destroyed, so it observes the arena of the thread that made it for the rest of the program. For the second, I replace the flag with the begin and end of the mapping marked last. A call whose probe block falls inside that range costs only a malloc and free. A block outside it causes the new mapping to be marked, and the range is recorded only if madvise succeeds. This is cheap enough to run each time a thread joins, which the observer's comment now says it does.

For the third gap, I use a filler, not madvise on a narrower range, because the written range cannot be changed back. Instead I skip it. A thread heap starts at a multiple of its largest size. I define that size as `kThreadHeapBytes`, twice the library's largest mapping limit, so the heap base is the block address rounded down to it. The filler runs only if several conditions hold: the mapping was just marked, the block lies in the first `kLargePage` of that heap, the mapping reaches more than two large pages past the heap base, and the break from `sbrk(0)` is not inside the mapping, which rules out the main heap. When all hold, I keep the probe block and allocate one more block sized to end exactly on the first 2 MB boundary. Neither block is ever freed, so the heap hands out later blocks from the marked ranges after them.

Where the filler lands is only an estimate. I assume a block of n bytes takes n + 8 rounded up to 16, and that the next block is given 16 bytes past its end. If the filler lands somewhere else, I free it and try once more from the address it actually got, for at most two attempts. I skip filling when 4096 bytes or fewer would remain before the boundary, and I give up quietly if malloc returns null. The cost is up to about 2 MB of address space per thread heap that the heap never uses.

The header comment on `KeepFreedRenderJobMemory` needs to say that threads running the first thread's tasks are marked too. The comment on `MarkHeapOfThisThread` needs to describe re-marking and the filler. The sanitizer builds are left as they are.

The test should run first in its binary, before any job has marked a worker. It should set `KeepFreedRenderJobMemory`, limit parallelism to 4, and run a task through a `tbb::task_group` so that it lands on a worker rather than the first thread. On the worker it checks that blocks lie in a marked heap, and that a 64 KB block is either at or below the break or at least 2 MB past the start of its 64 MB-aligned heap. A timeout on a future guards against a hang. The test is skipped under the sanitizers and on kernels without transparent huge pages.